The test checking that every Recordset operation raises RecordsetClosed after Close lays out its list of use cases in a way the project's formatter does not produce. The formatting check likely flags it or rewrites it. The file should match the formatter's output so the check passes and later edits do not churn this block.

In the AfterCloseEveryUseRaisesRecordsetClosed test, the array of std::function<void()> uses is written with the opening brace at the end of the declaration line, three lambdas per row except a last row holding only ColumnName(0), a trailing comma, and the closing brace and semicolon on a separate line. The trailing comma probably makes the formatter keep this block layout, but the code seems to have been arranged differently from what the formatter emits under the current settings. I want the array to look the way the formatter would leave it: the first lambdas sit on the declaration line after the opening brace, the rest are two per row aligned under them, and the braces close on the last row with no trailing comma.

This is a layout change only. The ten lambdas stay the same and keep their order, including Filter("FID=1"), Filter(""), ColumnCount() and ColumnName(0). That order matters because SCOPED_TRACE(i) reports failures by index. The loop over std::size(uses) and the assertion against ErrorNumber(FoundationError::RecordsetClosed) stay as they are. Re-running the formatter afterwards should leave the file unchanged, and the test should still run and check every closed-recordset use.